When a queue of many quick conversions runs, the window is woken once for every start and once for every outcome, even while the progress clock is already running and the changes are shown only on its ticks. The footer totals and the bar also re-evaluate once per finished job. With forty small files, that is about eighty wake-ups and many changes to the totals, so the UI stays busy with work nobody sees. Starts and outcomes should reach the window a few at a time, on the clock. The totals should change once per round, not once per job.

Today each worker callback for a start or an outcome posts its own queued call to the runner with `QMetaObject::invokeMethod`. On the main thread that call goes through `deliver`. If `m_progressTimer` is active, `deliver` parks the event in `m_pending` for `showProgress` to run on the next tick. Otherwise it runs the event at once. So batching by the clock already limits how often the rows change, but it does not limit wake-ups. Every start and every outcome still costs the main thread one queued meta-call, only to append to a vector. Each outcome is also applied on its own, so anything that watches the totals sees one change per job.

The fix belongs on the worker side of the thread boundary. I'll replace `deliver` with a `report` that workers call directly. It takes a lock, appends the event to an inbox, and posts a wake-up only if the clock is not running. While the clock runs, the tick drains the inbox, so no wake-up is needed. Workers cannot read `m_progressTimer.isActive()` from their threads, so the main thread has to keep a flag under the lock that mirrors the timer. The existing `m_progressLock` already guards `m_progress`, and the inbox and flags can share it. I'll rename it `m_reportLock`. I'll also add a second flag so that at most one wake-up is in flight when the clock is stopped. Otherwise a burst of reports before the first wake-up runs would still post one call each.

A single drain routine, `takeReports`, serves both the wake-up and the tick. It swaps the inbox out under the lock and runs the events outside it. It loops until the inbox is empty, then clears the posted flag under the same lock, so reports that arrive during the drain are handled in order in the same round. Around that loop it emits `delivering` and `delivered`, so the store can hold a `Batch` open for the round. That way the footer and the bar re-evaluate once, however many jobs ended.

The timer handling has to move. Right now `finished` stops the timer as soon as `m_running` is empty. Within one drained round, one job's outcome can come before the next job's start, and stopping there would turn batching off halfway through. I'll stop the clock only after the whole round, when nothing is running. Starting and stopping go through `startClock` and `stopClock` so the mirrored flag always follows the timer. `withdraw` and `started` now call `startClock` instead of touching the timer. There is one race to close. After the final drain clears the posted flag but before `stopClock` clears the clock flag, a worker can report while the flag still says the clock runs, so it posts nothing. So `stopClock` must check the inbox after lowering the flag and wake if the inbox has anything in it. `showProgress` simply calls `takeReports` before applying the latest fractions.

The event order is unchanged: one inbox, filled under a lock, drained front to back. Progress fractions still go through `m_progress`, and `finished` erases the ticket's entry there under the same lock.

A test should add forty trivial jobs, count `QEvent::MetaCall` events on the runner with an event filter, and spy on the store's `countsChanged`. It should check that all jobs end `Done`. It should also check that the wake-ups and the changes to the totals stay near the number of 250 ms ticks the run took, with a small margin, rather than near eighty.